Parsing large binary .x meshes is slow. Every FLOAT and DWORD in a long vertex or index array goes through the per-value integer or real reader, one value at a time. The binary lexer should supply those arrays in bulk to the member parser, so big meshes load faster, while mixed or 64-bit data still parses correctly.

Today the binary lexer hands the member parser one value per ReadInteger or ReadReal call. TakeListValue does the work, reopening lists as they run out. For a mesh with many vertices, that per-value dispatch is the cost. The member parser is changing to look for optional run readers and to store 32-bit cells. In a binary list of 32-bit floats or of integers, the bytes already are the values I want, in little-endian order. So a run reader can copy them a list at a time. On little-endian hosts that is a memcpy. Otherwise it loads each value with LoadLittleEndian.

I add a private ReadRun(kind, out, n). It opens lists through OpenList as needed. OpenList has already checked that the values lie within the buffer. ReadRun stops at a list of the other kind, at floatBits_ other than 32, or at the end of input. It advances pos_ and listLeft_ and returns how many values it read. The public ReadFloatRun and ReadDWordRun wrap it. If a run stops early, the parser falls back to ReadReal or ReadInteger for that value, and those decide whether it is valid. Tests should cover arrays that span several lists, an integer list where floats are expected, 64-bit float documents, and a count that ends in the middle of a list.